Strength results can come out as infinity or NaN instead of 0. For bending, the width and thickness are each checked for 0, but their combined product can still be 0 or non-finite. A NaN or infinite size also gets through, and an overflowing quotient is passed on as is. The same can happen with percentages. Results should always be finite numbers, with 0 standing for "cannot be computed".

In StrengthFormula's constructor the bending case stores span_, width_ and height_ separately. It only enables Bending4 or Bending3 when width_ and height_ are each nonzero. The call operator then divides by width_*(height_*height_), or by 2*width_*h² for 3-point. A very small thickness can underflow h*h to 0, so a divisor that passed the check still gives infinity. The other cases test divisor_ != 0, which NaN passes, so NaN propagates. A huge load or tiny divisor can also overflow to infinity.

I will compute the whole bending divisor once in the constructor and store it in divisor_. That lets me drop width_ and height_, and then run one check for every kind: a divisor that is 0 or not finite sets Kind::Zero. Per-field checks would miss the underflowing product, so I check the product itself. The call operator then divides by divisor_ and passes the final result, including the ksi /1000 step, through a finite-or-zero helper to catch overflow. ComputePercent gets the same wrap, and the header comments should describe these cases.

Tests should pin down:
- a tiny thickness whose square underflows gives 0
- NaN and infinite sizes give 0
- an overflowing load gives 0
- ordinary 3-point and 4-point values are unchanged
- ComputePercent with a tiny b gives 0